The unit test for the incremental runtime policy sentence pins exact wording: the opening phrase, a middle clause listing Data asset patterns, and the closing phrase. That wording is changing, or the sentence is going away. The test suite should stop depending on it so it does not fail spuriously.

The PolicySentenceNamesTheRules test in IncrementalPathHelpers reads IncrementalPolicySentence() and checks three things. It checks that the text starts with "Incremental runtime policy allows Main.exe, exact root anticheat DLLs". It checks that it contains the clause naming Data\Scripts\*.lua, the Data\World* and Data\Object* assets, and Data\Objects assets. It checks that it ends with "generic DLLs/EXEs/REGs, and build/source extensions." This makes the test depend on the wording of prose, not on how the policy behaves. Once that text is rewritten or the helper is dropped, the test fails or no longer compiles, even though the path rules are unchanged.

I could rewrite the test to match the new text. That would only move the brittleness to a new string. So I am deleting the test. The behaviour is still covered by the path-classification tests such as NamesExtensionsAndFolders, which check reasons like "blocked-directory:debug". I still need to check whether any other code or test calls IncrementalPolicySentence, and whether its declaration or include should go if nothing else uses it.